Many of the parameterized test suites end with the same hand-written lambda that turns each case's `name` field into the gtest test name. The lambda is copied into the cash-flow, amortization, algebraic-chain, register, number-format, settings-file and soak tests, among others. Any fix or change to how case names are built has to be made in every copy, and a new suite invites yet another copy. Each suite should name its cases through one shared helper in the test support code. The generated test names must stay exactly as they are today.

Today every INSTANTIATE_TEST_SUITE_P in these test files passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. In this file that covers the entry-error, NPV, IRR and rate-error suites. The lambda only works because each case struct (EntryError, NpvCase, IrrCase, RateError and the rest) carries a `const char* name` or similar as its first field. This is pure duplication, and the fact that gtest needs name-safe identifiers is handled nowhere in one place.

I'll put a small callable, `CaseName`, in a new `support/case_name.h` next to the existing `support/engine_fixture.h`. Its templated call operator takes the TestParamInfo and returns `std::string(info.param.name)`. Each suite then passes `CaseName()`. A functor is better than a free function template: the generator argument can't name a template without explicit instantiation per param type, while an object with a templated operator() deduces the type just as the generic lambda did. A macro would also work but is uglier and needs no further justification to reject. Behavior stays identical, so every test name stays the same and filters or CI references don't break.

Every file that uses the lambda needs the include and the replacement: storage, recall, entry, settings-file, number-format, soak, display-line, amortization, algebraic and cash-flow-recall tests. While in the number-format test I'll drop its `<cmath>` include. That looks unneeded, but I should confirm nothing there uses a cmath function before removing it. There is no new logic worth its own test. The check is that the suites still build and list the same case names as before, for example the `counts` case under `CashFlows/NpvCases`.